In Wubi shape code, some mistakes never show their coding tip when typed. One case is keys that a longer code could still grow from, such as WLB, which starts the phrase code WLBP. Their tip is held back while typing, and Space on them takes nothing and just beeps. The user is never told why. Every tip row should show its hint for its own typed mistake.

Today a row's hint shows when its keys are displayed, unless a longer code may still grow from them. Then the tip is held back, and in CChnChars::SelectChoiceKey the selection key either beeps with no choices found or returns early on an empty list, without showing anything. I plan to have those paths, and the path that opens the character dialog, show the tip for the keys that were not taken. That happens only when ShowTip is on and we are not building a word. The tip is shown directly rather than stored as the pending tip, because a later Space would otherwise beep for it twice.

The test in this file walks every row of wubitips::kLinks and types each mistake code from a fresh start. If the hint, prefixed "注意:", already appears, that mistake passes. Otherwise it presses Space and expects the hint. When nothing is committed, the keys must remain exactly the mistake, so no key is lost.